The word reader rejects numbers that the analysis itself accepts. "1D-1" or "-2.5d2", where D introduces the exponent, and "1E-5,600", where one comma separates two values, both fail as "not a number". A file the analysis reads without complaint should read the same here. Malformed forms must still fail with the usual line and item error: a leading comma, a doubled comma, or "1D" with no exponent digits.

Today `TWordReader::Parse` splits each trimmed line only at blanks and tabs. So "1E-5,600" is one word, and `ParseReal` refuses it. `ParseReal` also passes D through unchanged, so "1D-1" is no number. I want to map d/D to E before parsing, in both the short-buffer path and the long-word path. That is simpler than teaching the number syntax a second exponent letter, and the syntax check still catches a D in the wrong place. I also want to move the splitting into its own routine. There a comma counts as a separator only when a value stands before it on the line, and only once. A comma with no value before it, or a second one, becomes a word of its own. It then fails as a number, so the error points at the right item.

The existing Numbers test used "1,5" as a non-number. That now reads as two values, so I replace it with ",,5", where the second comma stands alone. I also add "1D" to check that a bare exponent letter is still refused. A new test should read mixed forms across lines. These include a comma after a blank ("600 ,16"), a comma before a blank ("16, 201.06"), lower- and upper-case D, and "3,,4". Reading stops at line 3 item 2, the lone comma.